When a report is given up while it is being painted, a page with a long text still draws every one of its lines, including the thousands hidden past the edge of its box. The painting should stop promptly instead, and it should leave the painter in the state it was handed over in.

Today `PreparedReport::paintPage(n, painter)` takes no stop flag. A text item whose page macros need filling is re-broken by `breakLines`, and then every line is drawn, clipped or not. Nothing checks whether the report was abandoned, so a memo of thousands of lines keeps the caller waiting. I'll add an optional `const StopFlag*` that defaults to null, so existing callers are unaffected. It gets passed through `paintText` and `planText` into `breakLines`, and checked before each line is drawn. Checking only between items would be too coarse, because a single text is where the time goes.

Throwing `Stopped` from inside a clipped block skips the manual `p.restore()`. So the clip save and restore becomes an RAII guard that also restores on unwind. The other `save()` in `paintText` still needs a look. A test should paint on a counting device, set the flag after a few drawn lines, and expect `Stopped` with only about that many texts drawn.